When a value dialog opens with the focus on OK, so that pressing Enter repeats the last value, any characters the user types go nowhere useful. The user has to click into the field before typing a new value, and is easy to mistake for typing into it. Typing a printable character while OK has the focus should replace the first enabled field's text and carry on there, as if the focus had been in the field. Space, Enter, Esc and shortcuts should keep their usual meaning. It should also be plainer which field takes typing. A dialog that is shown again should come to the front.

Today the dialog's eventFilter sees key presses only for the line edits, and it walks fields_ to find which one is watched. The OK button is not watched at all. When focusOn leaves the focus on ok_, which it does when Enter is meant to repeat the previous value, a typed digit reaches the button and is lost. Also, when present() reuses the existing controls, it only updates texts and enabled states and refocuses. It never raises or activates the window, so a dialog shown again can sit behind the main window.

I install the dialog as an event filter on ok_ and branch early in eventFilter: if the watched object is ok_, a helper typedOnOk decides whether to take the key, and otherwise the event falls through to QDialog::eventFilter. The key event pointer has to become non-const because I forward it. I could try changing focusOn so the field always holds the focus, but that would lose the "Enter repeats" behaviour. Redirecting only printable keys keeps both. typedOnOk refuses when Control, Alt or Meta is held, when the text is empty or not printable, and when the first character is whitespace, because Space presses the button and Enter and Esc must still accept or cancel. Otherwise it finds the first enabled field, focuses it, selects all, and re-sends the same event with QCoreApplication::sendEvent. The typed character then replaces the old text, exactly as if the focus had started there. If no field is enabled, the key stays with OK.

For visibility I add a dialog stylesheet that draws a highlight-coloured border on QLineEdit:focus, so the field that takes typing stands out whatever the platform style does. In the reuse path of present() I call raise() and activateWindow() before focusOn. The header needs a QKeyEvent forward declaration and the two new private members.

A test should open a value dialog where OK holds the focus, type digits and press Enter, and check that the typed value, not the previous one, is applied. It should also confirm that Space or Enter on OK still accepts with the old value and that Esc still cancels. I would also check that a field that is disabled is skipped and the next enabled one gets the text.